Back-face culling gives wrong answers for very large faces. When a triangle's corners lie far apart, for example near the pixel limit or across the whole int range, the cull test overflows and can flip its verdict, so faces vanish or show the wrong way round. A 3D zoom loaded from a file can be any int and pushes projected points that far out. Culling should stay correct at any coordinate, and zoom should keep the chart inside the pixel limit.

TeeCull decides a face's orientation from the sign of a cross product of edge vectors. With ints, those products overflow once coordinates get large. A difference between INT_MIN and INT_MAX is already near 2^32, so the product is near 2^64 and does not fit even in 64-bit integers. I still need to look at the exact current arithmetic, but the fix is probably to compute the cross product in a type wide enough for the full int range, rather than only widening to 64 bits, which the int-range case would still break. Clamping inputs is no better, because it changes the geometry and can change the sign.

Separately, Projection takes IZoomFactor straight from F3DOptions->Zoom() * 0.01. I want to clamp it to plus or minus TeePixelLimit divided by the larger of the rect's width and height, with a floor of 1 so a degenerate rect cannot divide by zero. That keeps a hostile zoom read from a file from throwing points past the limit. The tests should check that a face spanning the pixel limit, and one spanning INT_MIN to INT_MAX, cull one way and give the opposite verdict when the vertex order is reversed, consistent with the small-coordinate cases.